The memory benchmark that compares the reader against peer viewers with three books open takes its measurement at an arbitrary point after opening them. When a new book is opened, its page-text index is built in a child program, so a fixed wait can end while that child is still running, and the figure is inflated by the build. The reader program also sets up its heap at startup in a way the benchmark does not copy. The benchmark should measure the steady state and set up the process the way the reader does.

Right now the benchmark opens the three books, clears the prompts, waits a fixed 5000 ms, and then calls usage(reader, notReader) to print "reader: three books open". The page-text index for each newly opened book is built by a child program that exits once the book is indexed. If that child is still running when usage() walks the process tree under the reader, its memory is counted against the reader and the comparison with qpdfview is skewed. Making the fixed wait longer is only a guess and still fails on a slow machine. It is better to wait until no such child is left.

I'll add helperChildRunning(root, excluded). It uses parentsOfAll() to walk each process's ancestry until it reaches root, a pid of 1 or below, or an excluded pid. It skips the root itself and the excluded trees. It also skips processes whose /proc/<pid>/cmdline contains QtWebEngineProcess, because the engine's helpers stay alive for the whole session and would make the wait never end. If the cmdline file cannot be opened, the process has probably already exited, so I don't count it.

The new wait keeps the 5000 ms pause first, so an index build has time to start. Then it uses QTest::qWaitFor on the check, with a 120000 ms limit. If the limit is hit, it writes a warning to stderr and measures anyway instead of aborting. Then it waits another 1000 ms so the state can settle. Separately, the reader's main now calls heap::limitArenas() before doing anything else. The benchmark has to make the same call at the same point, before QApplication is constructed, or the reader's figures would not reflect how the real program allocates.